When Graphics.paq or Sound.paq is missing or cannot be read, startup either goes on silently or fails with only a generic "Can't load graphics." box, giving no hint about which file is at fault. Broken or missing fonts also go unnoticed, so the program runs with no title, help or part count. Startup should name each failing file and why it failed, and it should treat an unusable font as a failed graphics load. When no pictures are installed, the window should tell the user where to put them.

Right now StartUp ignores the return value of Resource_AttachPack for both packs. It only checks LoadGraphics and LoadSounds, and those just return true on the first failure without saying which file failed. The fonts are never validated. bigFont and smallFont can lack an atlas or glyphs, and the overlays would then draw nothing. I'll capture whether Graphics.paq attached and log it through ReportFile, which writes "vornaly: <name>: <why>" via the engine log. A missing pack is folded into the same "Can't load graphics." error, together with FontUsable checks on bigFont ("graphics\\font.fnt") and smallFont ("graphics\\fontsmall.fnt"). FontUsable requires a texture and glyphs for 0–9, A–Z and a–z. I'm keeping the one existing message box rather than adding new ones, so the rule of one message then shutdown still holds. The specific cause goes to the log. Sound.paq failing to attach is only reported, because LoadSounds still decides whether it is fatal.

After pictures load, I build noPicturesText from UserPictureFolder. The overlay renders it as a format string, so any '%' in the path has to be doubled. The test fixture now needs font descriptions and atlas PNGs so that "everything loads" stays true. The failure tests should pin down a missing pack, a font with a missing glyph, and the logged line for each.